Decode search results and datagram text can carry raw binary bytes from a WSJT-X-style UDP datagram. These include NULs and the flag bytes that follow a decode's text. They can break or garble a traffic-log line. Control bytes should appear as blanks, and a found decode should come back without trailing blanks.

Today datagramText is a plain QString::fromLatin1 of the datagram, so it keeps every NUL and every other control byte. findDecodeTerm returns everything from the upper-cased term to the end of the text. For a decode that means its text plus the two flag bytes after it. Once that reaches a log line, those bytes can end the line early or garble it. I want datagramText to turn each control character into a blank. I'll probably use the platform helper blankControlCharacters rather than a local loop. Each character still stands for one byte, so byte positions stay valid. findDecodeTerm should then cut off trailing blanks, which are where the flag bytes end up.

I won't trim leading blanks or blanks inside the text, and I'll change the header comments to match. An empty term still never matches, and no match still gives a null text. Tests should pin down that NUL and the flag bytes come out as blanks at the same positions. They should also check that a decode ending in flag bytes comes back trimmed. And a term with nothing after it should not turn into a null text.